The `CZVKLocalDoc::Open` and `CZVKLocalDoc::MarkSaved` code doesn't match the formatting the project's formatter produces. The short ternary is wrapped over three lines, and the one-line `MarkSaved` body is spread out. The file should be reformatted to the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now `Open` computes `savePath` with a ternary. If `IsInsideFolder(path, paths_.UserLabelsFolder())` holds, it uses `korvex::PathToWide(CanonicalOrSelf(path))`, and otherwise an empty `std::wstring`. The ternary is broken across lines with aligned `?` and `:`. `MarkSaved` only copies `canvas_->undoIndex` into `canvas_->savedIndex`, yet it takes three lines. Neither layout matches what the formatter now emits. It puts the whole conditional on one continuation line after the `=` and collapses short single-statement function bodies onto one line. The same pass also reflows the `DesignerFrame` constructor initializer list and the `BindCommands` lambdas in the other file.

This is whitespace only. I'm keeping every expression, call and argument order exactly as it is, so `savePath` resolves the same way and `MarkSaved` still records the current undo index. No new test is needed. The existing save and open behaviour should pass unchanged, and a clean rerun of the formatter should report no differences.